The structs that hold the function pointers loaded from libsoxr and the other optional shared libraries are named as if they were the library itself. That is confusing next to the actual shared-library handle. Rename them so the names say they hold a library's functions. Behaviour must stay the same.

Right now Soxr() keeps a static SharedLibrary for "libsoxr.so.0" and a static SoxrLibrary that LoadSoxr fills with pointers obtained through library.Get. The name SoxrLibrary reads as if it were the loaded library. That is awkward because the object actually named library is the SharedLibrary beside it. The struct only bundles function pointers. The same pattern repeats for sndfile, ebur128, FLAC, opusfile, SoundTouch, ALSA and PipeWire, so I'm renaming every one to *Functions rather than changing soxr alone. A project-wide rename keeps the naming consistent.

In this file only the type name changes: the LoadSoxr return type, the static local and the return type of Soxr(). The library path, the load order and the lazy thread-safe static initialisation all stay as they are. The header declaration has to change to match, and so does the statically linked variant that builds a constexpr table. I also still need to check any other users of these types. Headers whose file names contain "library" are probably being renamed as well, so their includes need updating. No behaviour changes, so building everything and running the existing tests is the check I need.